The free-space check before a run still finds the root folder's filesystem by building a "/proc/self/fd/<fd>" style path and querying that. With the engines now working on a descriptor plus a name, this is the last user of that path form. The check should query the already-open root folder directly.

CheckFreeSpace climbs to the root folder. It then turns pRoot->pPinned->Get() into a path with HVRunAct::FdPath(..., ".") and passes that path to HVRunFiles::FreeBytes, which calls statvfs on it. The rest of the work has moved to descriptor-and-name calls, and I am removing the FdPath and Readable helpers and the SSlot::strPath field. Engine errors no longer need rewriting, so EngineWhy shrinks to "the engine's text, or HvncResultText when it is empty". A proc path also depends on /proc being mounted. The cleaner route is to ask the open descriptor itself.

I will add HVRunFiles::FreeBytesAt(int), which calls fstatvfs and retries on EINTR. It returns nullopt on failure and otherwise computes f_bavail times f_frsize, falling back to f_bsize, exactly as FreeBytes does. The injected m_freeSpace hook keeps taking the folder path, so the tests that use it are unaffected. When the query fails, the existing "Free space query failed" log and the false return stay as they are. A test should pin down that FreeBytesAt on an open directory matches FreeBytes on the same path, and that a bad descriptor yields nullopt.